Both average-cost functions report failure through an optional `bool* ok` out-parameter. Callers can leave it out and silently use a zero or partial average when the ledger read fails. The interface should make a failed read impossible to miss or mistake for a real average.

Today `CalculaPrecoMedioCusto` and `CalculaPrecoMedioCustoCompleto` return a plain Currency and take `bool* ok = nullptr`. Because the default is null, any caller can drop the flag. A database error inside the calculation then comes back looking like a legitimate average. The project already has a result wrapper in `common/Resultado.h`, and elsewhere it is being used for database reads, for example `lerPrimeiraLinha` and `ParametrosEmpresa::ler(...).valorOu`. So I'll return `Resultado<Currency>` from both functions, drop the out-parameter, and include that header here. Keeping the `bool*` and just making it mandatory would be a smaller edit, but it still lets a caller ignore the flag and read the value anyway.

In the implementation, `Calculo::executar` and `terminar` should return the wrapper as well. Every caller, such as stock postings and production, must then check the result explicitly rather than pass a bool. Tests should pin down two things. On success, both functions still agree with each other and with the full-history read. When a ledger query fails, the caller gets an error, not a zero Currency.